There is no way to change the processing rules from inside the program, so a user with a missing or broken rule has to stop, fix the settings some other way and start again. Files that no rule matched also stay stuck in the "other" part of the list. I want a rule editor reached from the main dialog. A rule saved there should work at once in the same session. Files that previously went unclassified, other than those a do-nothing rule deliberately skipped, should then be classified again, so fixing a rule pays off immediately.

The RuleBook is built once in its constructor from the setting store's section names. Each section gets an ImageProcessor. If construction throws a message, the helper BuildError turns it into one line and strips the leading rule name, since the finding already shows that name. After that nothing can add or replace a section. BuildError also sits in the anonymous namespace, so an editor that rebuilds one rule cannot produce matching error text. I will move it out of the namespace and rename it BuildErrorText so it can be shared.

I also need a way to put a section by name. Section names are compared through FoldedSectionName, so a new rule whose name differs only in that folded form should replace the live section, the one whose shadowedBy is null, and not add a duplicate. I reassign the existing object in place with a fresh BookSection and do not erase it and push a new one. That keeps its address stable, so any shadowedBy pointers to it stay valid, and I carry its order over so its position in the book does not move. The byName entry under the old spelling goes and the new spelling goes in. If nothing matches, the section is appended with order set to its index. The caller then builds the rule and fills buildError. Whether the hints, taken once from SectionNames, need a refresh still needs a look.

Tests should check three things. Putting a name that folds to an existing one reuses that section, keeps its order and makes Find work under the new spelling. Putting an unknown name appends at the end. BuildErrorText still strips the rule-name prefix.